Every window's artwork code carries its own copy of the same drawing routines: the red title bar with its gloss and gold rule, the shadowed text helper, the rounded panel with a red header, the window outline and border, and the logo with its slogan. The copies have already begun to drift apart in small ways, and any change to the shared look has to be made in several places. The dictionary browser window should draw these common parts from one shared place, and its finished background image must look the same as it does now.

At the moment the browser's Background builds its image by hand. It fills with kInk, clips to a rounded outline of radius 14, fills the wine gradient from kTitleBarBottom down, lays a bright red radial glow centred at kWorkAreaCentre, calls its local PaintTitleBar, draws the italic subtitle and fading rules, paints the "Change" panel and the logo, and then turns off clipping to draw a dark outer border and a faint gold inner border. PaintTitleBar, PaintTextAt, the header-and-body panel code in PaintChangePanel and PaintLogo are all defined privately in this file, and TitleBarButton is defined here outside the private namespace.

The menu artwork has almost the same PaintTitleBar, with only a different title string and recess rectangle, and its PaintTipsBox follows the same pattern as PaintChangePanel. It even includes BrowserArt.h, probably just to reach TitleBarButton. The progress artwork repeats the band and gloss under other names, PaintHeader and PaintTextFrom. That duplication is the real problem: the copies already differ (the gloss alpha is 30 there but 34 here, the gold rule is 190 against 180, and one PaintTextAt always draws its shadow while the browser's skips a transparent one), so nobody can tell which differences are deliberate.

I want a shared WindowArt unit that owns the window frame and its recurring parts, and I want the browser to describe only what makes it different. Background becomes a call to WindowBackground with the size, the width that is actually seen, and the title bar bottom. A callback then paints the content over the prepared base. I prefer a callback to a base image that the caller finishes, because the outline clip has to stay active while the content is painted, and the border has to go on last after clipping is turned off. Only the helper can keep that order right for every window. Passing a separate seen width matters for the progress window, which clips to kSeenWidth rather than its full width. The browser passes kWidth for both.

The title bar keeps its variable parts as arguments: the width, an icon painter (PaintTitleIcon here), the title text and the recess rectangle. The values 578.5, 4.5, 65.0 by 23.0 and "V 1.0.0" stay as they are. PaintChangePanel keeps its fading rule at 467.5 but hands the panel body to PaintHeadedPanel with the header bottom, the label and baseline 62.0. PaintLogo becomes PaintSignature at kWorkAreaCentre and 510. TitleBarButton leaves this file. I still need to check that its callers, the menu among them, get it from the shared header, and that kTitleBarBottom, kGoldLight, PaintIcon and PaintBadge are still reachable now that CommonArt.h is no longer included here.

The edge cases are the parameters where the copies differ. The shared text helper has to keep the "no shadow when transparent" behaviour without changing callers that always pass a shadow. The band helper must accept the gloss and rule alpha, so that the progress header can keep 30 and 190 while the title bars keep 34 and 180. The glow stays inside the callback, with 320 and 30 for the browser, because each window centres and sizes it differently. The wine gradient must still begin at the bar bottom that is passed in.

A test should render Background and the Exit, minimise and back button images before and after the change and compare them pixel for pixel. Those are the images the windows actually load, so any drift in alpha, order or clipping would show up there. I would do the same for the menu and progress backgrounds, since they now share this code.